Two tests in the notes-file test suite, liveSaveIsLeftAlone and liveSaveTemporaryIsKept, each set up the same thing by hand. They fork a child that runs a save of the notes file, stop that child at one save step, check what this process does meanwhile, then let the child finish and check its exit status. The pipe, fork, hook, wait and close code is copied into both, and each copy differs a little. I want this setup written once and shared, so that the two tests read as what they check and further tests of this kind are easy to add.

Today both tests open two pipes and copy the ends the child needs into a function-local static array named held. This is needed because the save-step hook is a captureless lambda, probably a plain function pointer. They then fork, install the hook in the child, and make the child exit with the result of writeWhole. The parent reads one byte to learn that the child has reached the step. At the end it writes a byte, waits on the pid, compares WEXITSTATUS and closes all four descriptors. The two copies differ only in the step, AfterCopy in one and BeforeRename in the other, and in how the hook's condition is written. Both have loose ends. If a QCOMPARE fails partway through, the test returns early, leaving the child blocked on its read and the descriptors open. WEXITSTATUS is also read without checking WIFEXITED, so a child killed by a signal would be read as some exit code.

My plan is a small RAII class, HeldSave, built from the path, the bytes and the step at which to hold. Its constructor sets up the pipes and forks the child. The child installs the hook and exits, as today, with 0 on a clean writeWhole and 1 otherwise, or 2 if the hold handshake breaks. The hook still cannot capture anything, so the step and the child's two pipe ends go into static inline members. That is fine because fork copies them into the child as they stand at the moment of the fork. It does mean only one HeldSave can be set up at a time, which suits both current tests. held() blocks on the read and returns whether one byte arrived. release() writes the go byte, waits on the child, and returns its exit status, or -1 when the child did not exit normally.

The destructor calls release() and then closes all four descriptors. This is what covers the early-return case: a failing check no longer leaves a child stuck. To make release() safe to call twice, it takes the pid with std::exchange(m_pid, 0) and returns -1 at once when m_pid is not positive. The test's own release() call then makes the destructor's call a no-op, and if fork returned -1 the pid is negative and release() does nothing. If the child dies before reaching its step, held() reads end-of-file only when the parent has no other handle on that write end. The parent still holds m_fromChild[1] open, so held() would block rather than return false. I accept that for now, since the old code behaved the same way.

A pipe failure in the constructor cannot use QCOMPARE, so it goes through qFatal. That is blunt, but pipe failing means the test environment itself is broken. I keep the class a plain helper in the test file, next to inOrder and the killAt machinery. I do not reuse the kill-at-step code, because that one ends the child instead of holding it.

With the helper in place, each test shrinks to constructing a HeldSave, checking QVERIFY(save.held()), making its checks while the save is held, and then checking QCOMPARE(save.release(), 0). The asserted behaviour stays the same in both tests. In liveSaveIsLeftAlone, recover() leaves the held save's state entry and old bytes alone, and after release the new text lands and the state is empty. In liveSaveTemporaryIsKept, the one temporary file survives while another document starts on the same file, and after release no quillmere- entries remain.

Both tests are the check of the refactor, and they should pass as before. A stronger release() also pins down that a child killed by a signal now fails the comparison against 0 instead of slipping through.